When a name record declares a text length that runs into the record's "0%" end mark, the mark becomes part of the feature's name. Names should stop before the end mark. Callers should also be able to tell when a layer name had to be mended because its feature code held characters a layer name may not contain.

Today ReadNameRecord reads the length from columns 13–14 and takes the text from column 15 through 14 + length. It never checks that span against the end of the record. A record ending in "0%" with an overlong length gives a TextString that ends with those mark characters. I keep the declared length as the starting point and clip only when the record ends with "0%". If the mark starts before the text offset of 14, the text is empty. If the text would reach past the mark's start, I cut it to markStart − 14. Records without the mark behave as they do now. Trusting the length field and clipping only against the mark avoids guessing at other trailing content.

LayerName currently ignores the result of ResolveLayerName. I record a false result in a flag. The header exposes that flag through a take-and-clear accessor. Callers that should warn about mended names probably still need wiring, and that needs a look. Tests should cover these cases:
- an overrunning length against "0%" gives a name without the mark
- an exact-fit length is unchanged
- a mark inside the header gives empty text
- an illegal feature code sets the flag once, and the flag reads false after it is taken